Tests reach into the runtime's internal stepping and message handling, such as advancing tile sequences, stepping objects, removing objects and dispatching window messages, as if these were public API. Those internals should stop being public Runtime API. The tests still need to drive them, deliberately, so the tile-sequence tests keep working.

The tile-sequence test calls rt.AdvanceTileSequences() directly to push frames forward, and then checks which tile CurrentSequenceTile reports. Other tests do the same with StepObjects, GameWindowProc, RemoveObjects and SyncObjectPosition. The engine's public surface should be the Win* calls and state(). Once AdvanceTileSequences is no longer public, this test stops compiling. I could make each test a friend of Runtime, but that spreads test names into the engine header. Instead, the tests go through a single test-only accessor, Internals(rt), from a helper header that the shared World fixture includes. The call sites then change only in how they reach the method, not in what they do.

The behaviour being checked stays the same. Each tile is shown for its frame count over 60 frames. An unknown id reports 0. When two sequences share an id, the last one wins, and after one advance the tile is 9. Other test files need the same switch. Some of them also pick up the new RemoveObjects mode argument and the ObjectOrigin field.